Failures in the simulator are passed around as bare strings. A caller can read what went wrong, but it cannot tell what kind of failure it was. A refused option value, a plugin that will not load, and a file that cannot be written or replaced all arrive looking the same. We want every failure to carry its kind along with its text, so that callers and the exit path can tell bad input, missing plugins and unreadable or unwritable files apart. The messages people see should not change.

The Windows side of WholeFile reports errors through optional strings today. openTemporary ends by returning the text for the last error it saw, which is ERROR_FILE_EXISTS if every name attempt collided. writeBytes and replaceTarget return lastError(). closeTemporary picks the flush error if the flush failed, otherwise whatever CloseHandle left, and turns that into text. The project is moving these functions to the shared Failure type, which holds an Error with an ErrorKind and a message. Option handlers, the shared-library loader and the screenshot and timeline extensions are making the same move, so this file has to follow or its callers will no longer compile against the new signatures.

My plan is to replace lastError with a small helper, reason(DWORD), that wraps windowsErrorText in an Error of kind Unreadable. Every return then goes through it. I pass GetLastError() in at each call site instead of reading it inside the helper. That matters in closeTemporary, which has to capture the flush error before CloseHandle overwrites it, and in openTemporary, which already holds the code in a local. Success still returns std::nullopt, so the control flow stays the same. Unreadable is the nearest kind among those shown, even though these are write failures. Whether a separate kind for write failures would serve callers better is worth a look.

The POSIX side of WholeFile and the declarations in the header probably need the same change, and every caller that dereferenced the string needs a look. A test should check two things. First, that a failed replace or write now yields an Error whose kind is Unreadable. Second, that its message is still the text windowsErrorText gives for that code, for example for a replace onto a locked target.